When the settings file cannot be used, the program logs a line in KXERR.LOG whose "Respondio : " field is left empty. Its other lines record how each box was answered. This line should say "Aceptar" too, so the log reads consistently.

Today reportOnce writes its "- Configuracion" line with "Respondio : " and an empty answer, then shows a Critical box whose only button is OK. The line is written before the box, so no answer exists yet when it is formatted. That leaves the field blank. The box can only be answered with OK, though, so the answer is known in advance. I can fill it with errorlog::ownAnswerWord(mb::Ok) and keep the line ahead of the box. Moving the write after msgBox would also work, but ordering the line first is deliberate, so I leave the order as it is. tellUnreadableStoredPassword has the same gap and gets the same fix.

The test for an unusable settings file should pin the log format, not just check that the log mentions the file. It splits the log on "\r\n" and filters the lines for the conf path. It then asserts exactly one line, which also guards the say-it-once behaviour. That line must end with " Respondio : Aceptar".